The import summary and the error messages from the journal readers always come out in English, even when the application runs in another language. This text should be translatable like the rest of the interface. That includes the list of things left out, such as the star, the place and the weather.

Right now LeftOut keeps `what` and `why` as QStrings, and the readers fill them with QStringLiteral English text. importSummary joins them into the line as they are. If I translated them when they are recorded, leaveOut would be merging by translated strings, and the catalogue would have to be loaded before any reader runs. A better plan is to keep the untranslated source: the readers pass literals marked with QT_TRANSLATE_NOOP("ImportTexts", ...), LeftOut holds const char*, and leaveOut merges entries with qstrcmp rather than QString equality. Translation happens only in importSummary, through ImportTexts::tr. This only works if the pointers stay valid, so every caller has to pass a string literal. I note that in the header.

The summary sentence needs rework too. The "character%6" plural hack and the "1 entry" forms each become whole phrases that a translator can translate. readWholeFile and readDayOne errors move to tr as well. A test should check that two leaveOut calls with equal text but different pointers merge into one count, and that the English summary text keeps its meaning.